In the line-entry window, pressing add with only some of the three boxes filled does nothing: no warning appears and nothing is highlighted, so the user cannot tell why the line was not added. A partly filled line should warn just like an empty one does and mark the boxes that are still empty.

Right now Command1_Click counts the empty boxes among Text1, Text2 and Text3. Only when all three are empty does it call ui::MissingInputWarning with kMissing. When one or two are empty it returns without saying anything. A half-typed line is just as unusable as an empty one, so treating it as silent is simply wrong. The fix is to give up the exact count: if any box is empty, warn and return. I still pass all three boxes to MissingInputWarning. Going by the expected red sets, it probably paints only the empty ones, so a line with only the length typed highlights the other two. The existing early return covers the edge case that matters: nothing is added, and the list, the sums and what the user typed all stay as they are.

The test should go through the combinations: length only, length and R, R and X, and all empty. For each one it should check that exactly one "Değerleri Giriniz" box titled "UYARI" appears and that exactly the empty boxes are red while it is open. Afterwards the list count, sumR and the typed texts should be unchanged.